When an estimate workbook has been edited in another program, loading it has two problems.

First, a hand-changed painting material or painting subtotal is kept without comment, because those figures are only re-worked when the painting labour total changes. A total cell that was emptied is also not flagged as emptied.

Second, when a fixed cell cannot be read, the refusal does not say what the cell holds or what kind of value it should hold.

What is wanted: figures changed by hand are put right and reported, with how they are made. Emptied totals are reported. Each refusal names the bad value and the kind of value expected.

In settleFromLines, every total marked followsPaintLabour is skipped unless the painting labour total changed in the same pass. That skip exists because the painting material and subtotal come from the rounding rule in force when they were made, and that rule may have changed since. Re-working them under today's rule would "correct" figures that were right when written. The cost is that a material or subtotal typed over by hand gets through untouched, and the user is never told.

I want a check that tells an old rule apart from a hand edit. Before any total is put right, I take the labour total, the additions, the bumper and the coefficient. I ask painting::paintTotals for material and subtotal under the document's own gRoundPos and gRoundMode, then under each pair the rate dialog offers. If any one rule gives both held figures, they stand. If none does, the figures were changed by hand and get recomputed. The check runs once, up front, because the subtotal is built on the material: once the material is corrected, asking again would judge the subtotal against a figure that was not on file. A paintTotals result of nullopt counts as not holding.

When a painting figure is corrected, the SettledFigure needs a "how" the user can follow. For the material, that is the coefficient times the labour total plus additions plus bumper. For the subtotal, it is that sum plus the material. An empty gZairyoKeisu shows as 0 rather than as a blank.

Emptied cells are a separate case. The reading side can pass the cells it found empty. A total whose cell is among them is always recomputed and always reported, even when the lines give the same number the variable held. It is marked heldEmpty, because nothing was really held there. Matching is on the sheet's first character, the row and the column. The argument defaults to null, so callers that pass nothing see no new behaviour. I also add roundingRuleHolds, which is false only when gRoundPos is 2 and gRoundMode is outside 1 to 3. That way a rule that would stop every price with a message can be caught on load.

For the refusals, the readers readText, readFigure, readWhole, readCount, readInt16 and readBoolean should work on a sheet::CellValue instead of a worksheet, row and column. Whoever reads a fixed cell can then fetch the value once and, on failure, describe that same value. The date-format question is passed in as a flag. Worksheet overloads stay for readText, readFigure and readCount. readFixedCell leaves its current file, probably for the new estimateread. takesOf describes what a cell takes: by figure, by range (the amount range is called an amount), by int16 or bool kind, looked up on a static ModuleVariables only for its kinds. valueProblem turns the value into the reason. For an empty or unknown value it says whether a formula's result was not saved. For an error value it quotes the error. Otherwise it quotes the value and says it is not what the cell takes, with spaces set around Latin text. The refusal text in the tests then becomes one "said" carrying both what was found and what to do.

Tests should pin down these cases:
- A material or subtotal edited by hand is reset and reported with its "how".
- Figures made under another dialog rule are kept.
- A subtotal-only edit is caught.
- An emptied total is reported as heldEmpty even when its value is unchanged.
- The exact refusal wording for each value type, including a formula with no stored result.